When a flag is written into a key that already exists in the INI data under different letter case, saving can change that key's spelling to the caller's spelling. Hand-edited files should keep their own key spelling, with only the value updated, so diffs stay small and users are not surprised.

Today setFlag passes the caller's key string straight to ini.SetValue with force-replace on. CSimpleIniA looks up keys without regard to case, so it finds the existing entry. But the replacement probably stores the name as the caller spelled it, so a file containing "Enabled=0" may come back as "enabled=1" after save. GetValue can't help here because it returns only the value, not the stored name.

So before writing, I'll look up the spelling the file already uses. I'll fetch the section's keys with GetAllKeys and compare each against the requested key using CSimpleIniA::Entry::KeyOrder in both directions. That way the match follows the same comparison rules the ini object uses, rather than a hand-rolled lowercase compare that could drift from them. If the section or key is absent, the key list is empty or has no match, and I fall back to the caller's spelling. If several entries were to match, the first one wins.

Tests should cover three cases. An existing "Enabled=0" set through "enabled" must save as "Enabled=1". An absent key must be written as given. An exact-case key must be updated in place.